The layout tests read and write the real per-user settings store for the vendor "Marvolt" and application "Kalvex", and wipe it before every test. Running the suite therefore clobbers a developer's own window layout and default project. It also leaves each test open to whatever another test, or a test binary running at the same time, left behind. Each test window should keep its layout and other settings in a private, throwaway store. Two windows should share a store only when a test asks for that on purpose, as when a second window must start from what the first one saved.

Today every settings helper in these layout tests opens a fresh QSettings("Marvolt", "Kalvex"). Stored and Store prefix the key with "UI/" and go straight to that store. The full-key check compares QSettings("Marvolt", "Kalvex").allKeys() against the expected list. A per-test init() calls test::ClearSettings() so each case starts empty. The window under test also reads and writes the same organisation/application store, which is why all of this lines up. The cost is that the suite works on real user state, and its isolation depends entirely on that wipe running first.

The cleaner fix is to let the test Window decide where its settings live. When no path is given, the Window constructor will take a path to a "Kalvex.conf" file in a temporary directory it owns. It hands TfrmMain a platform::Settings built on a QSettings for that file in NativeFormat. Tests then go through the window: Stored, Store and StoredKeys each open their own QSettings on that same path. Within one process, QSettings objects on the same file see each other's writes at once. So a value stored by the test is visible to the window's instance without any explicit sync. I prefer this to redirecting QSettings globally with QStandardPaths test mode or setPath. Those would still share one store across every window in the process and would still need the wipe. A file per window gives isolation for free, so the init() wipes can go, along with the QSettings includes here and in the other test files.

One consequence is an ordering change. The store now belongs to a window, so nothing can be seeded before the window exists. In storedValuesTakeEffect and textThatIsNoNumberGivesTheDefault I construct the Window first, then Store the values, then call FormCreate. That only works if TfrmMain does not read the layout in its constructor. It probably reads it in FormCreate, but I want to confirm that. The same reordering applies in the command-line tests that seed General/DefaultProject.

closingMaximisedKeepsTheNormalValues is the case that deliberately needs sharing. The second window must start from what the first left behind. I create a QTemporaryDir in the test, build one settings path from it, and pass that path to both windows. The directory is declared before the inner block, so it outlives both windows. The checks on the first window's stored values still run after close() but before that window is destroyed, so Stored(window, …) still resolves to the right file. The final closing test can read WindowState and SyncListHeight through the same window after the close prompt too.

Elsewhere, the run tests snapshot the settings directory as part of DiskState. That now has to be the window's own settings directory, taken from SettingsPath, rather than the user config location. This also means a preview run is checked against exactly the file the window would touch. The default-project tests read General/DefaultProject through the window as well. While I am touching those tests, a Trigger helper that fails loudly on a missing or disabled action is worth adding. A bare Action(name)->trigger() would crash on a null action or silently do nothing when the action is disabled.

The tests should pin down that, after a single window closes, its store holds exactly the expected "UI/" keys and nothing else. A leak from another test would then show up as a failure instead of being hidden by a wipe. Stored values, whether saved as numbers or as text, must take effect. Non-numeric text must fall back to the defaults. A maximised close must keep the normal geometry, and a second window on the same file must reopen maximised.